File names shown in questions and messages are displayed almost exactly as stored: only undecodable bytes and backslashes are escaped. A name holding a line feed, a zero-width character, a bidi override, a dot look-alike or blanks at the end therefore reads as something it is not. A script can pass for a document in a confirmation, or two different names can look the same. Every character a reader cannot see should show in a visible, unambiguous form. A right-to-left name should sit inside the surrounding message without reordering the fixed text around it.

Today displayName walks the name and does two things. Where isEscapedByte says a raw byte was kept, it writes \x plus two upper-case hex digits, built with a clumsy arg/toUpper/replace chain. A backslash becomes a doubled backslash. Everything else is copied as is. So "nl\na.txt" puts a real line break into the question, "invoice_" followed by U+202E reverses the rest of the line, "notes.txt " looks like "notes.txt", and "pd" + ZWJ + "f" looks like "pdf". The escaping already guarantees that distinct byte strings map to distinct text. It does not guarantee that distinct text looks distinct.

I want a single predicate, isUnseenCharacter, that says which code points draw nothing or act invisibly. That covers C0/C1 controls and DEL, the Other_Format category (zero-width characters, bidi controls, soft hyphen, tags), and line and paragraph separators. It also covers every Separator_Space except the ordinary space and U+3000, plus a short list of marks and letters that render empty: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the variation selectors, the Braille blank and the unassigned default-ignorable ranges. I am making it a public function rather than a local helper because the open-with logic in nameAllowsProgram and readableName uses the same definition. One definition keeps "what the dialog escapes" and "what cannot pass as a program's name" in agreement.

Escapes need to stay unambiguous against the raw-byte form. A kept raw byte is always 0x80 or above, so I can use \x only below 0x80. That gives \n, \t and \r for the common ones, \xHH for other ASCII controls and for a trailing space, \uXXXX up to the BMP, and \UXXXXXXXX beyond it. The backslash is still doubled, so a literal "\x41" in a name cannot be mistaken for an escape. A small appendHex replaces the arg chain.

Several cases need care. Surrogate pairs have to be joined before classifying, and a lone surrogate is escaped. Blanks (space and U+3000) are kept inside a name but escaped from the point where only blanks remain, so the end of the name is visible. U+2024 and U+FE52 read as a full stop, so they are escaped. Combining marks are kept after a non-ASCII character, where they belong to the script, for instance in Vietnamese or Devanagari. They are escaped when the output is empty or ends in ASCII. After ASCII, "tx" + U+0301 + "t" hides a "txt". After an escape, the mark would stick to the escape's last hex digit. Checking the last output character covers both cases, since escapes end in ASCII.

For right-to-left names I add displayNameInText. It takes the displayed form, and if any character has direction R, AL or AN it wraps the whole thing in U+2068 and U+2069, first-strong isolate and pop. That keeps the Japanese fixed text and the path in their order. It works on the already escaped string, so bidi controls from the name are inert text by then. Names without such characters are returned untouched, so existing messages do not change. The deletion question and probably other message builders still need a look to call displayNameInText instead of displayName where the name is embedded in a sentence.

Tests should pin this down from both sides. The name-codec fuzzer should check that no shown form contains a character isUnseenCharacter accepts and that none ends in a space or U+3000. The delete-files question should show exactly "nl\na.txt", "x\rreport.txt", "invoice_\u202Etxt.sh" and "notes.txt\x20", each as escape sequences. A Hebrew name should be isolated, and the resulting message must not read as right-to-left.